The field supports only two edge behaviours today: a margin around the visible area, or wrapping into a torus. Golly's bounded plane, where cells beyond the edge are dead and stay dead, is missing. Patterns written for such a grid therefore cannot run as their author intended. We want that third edge mode, kept exclusive of wrapping, and honoured by the stepping and the margin cleanup.

Right now the field has a single `Wrap` flag. `DropOffFieldCells` checks it to skip clearing the margin on a torus, and `ComputeNextPlane` and `BeginBatch` pass it to `step_.Sync`. A third mode does not fit in one bool. I could add a second bool, `DeadBeyondEdge`, next to `Wrap` and keep them mutually exclusive: each setter clears the other flag when it sets its own. Callers that care about the mode would read it as one `FieldEdges` value through `Edges()`, and `SetEdges` sets both flags at once. That way the existing `SetWrap` callers keep working, and `Sync` can receive the enum instead of a bool. `DropOffFieldCells` should return early unless the edges are `Margin`, because a plane has no margin to drop cells from either.

A dead-beyond-edge plane also raises the question of births on zero neighbours, such as a B0 rule. Conway mode skips cells without live neighbours, so I'll add `BirthOnZero()`. It is true only when own rules are selected and either the letter rule's `Next(0)` holds or, when there is no letter rule, bit 0 of `BirthSet` is set. The step can probably use it to decide how the outside is treated, but the step code itself still needs a look. Tests should pin that turning on one edge mode turns the other off, that `Edges()` reports each of the three modes, that no margin cleanup happens on a plane, and that `BirthOnZero` stays false when own rules are off.